Several test files each carry their own small helper for reading a whole file into a string, under different names and with small differences: some return an empty string when the file is missing, others do not check. The saving tests have one of these copies. The duplication makes the tests harder to read and lets these copies behave differently over time. The saving tests should read files the same way the rest of the suite does, from one shared place, without changing what any assertion checks. File bytes must still be compared exactly, with no newline translation.

The saving tests define a file-local ReadFile(path). It opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the text. The tests use it to confirm that a failed save leaves "old contents" in place, both in the locked folder and next to it, and that a successful save replaces it. They also use it to check that a save through a symlink writes a file beginning with "%PDF-", and that a read-only document does not overwrite its source. The same helper appears almost word for word as ReadFile or ReadAll in the annotation list export tests, the damaged-file tests and the session transcript tests. The viewer test support has its own ReadSettingsFile, which also returns "" when the file cannot be opened.

I want one shared helper, ReadFileBytes, in tests/support/files_and_programs.h. Every test file can include it instead of repeating the stream boilerplate. I am not moving the saving tests' copy into the DocTest fixture. Many of the callers are not DocTest tests: ListTest, a parameterised DamagedFileTest and a plain TestWithParam. A free function in a support header is the only place they can all reach. The same header is a natural home for the popen-based command runner from the transcript tests. That becomes a RunCommand returning a CommandRun with out and status, and the transcript test keeps its own "(exit N)" formatting as a small Transcript wrapper.

The helper has to accept both std::string and fs::path, because the transcript and damaged-file tests pass paths. Taking fs::path covers both. It must open the file in binary mode. The assertions compare exact bytes, such as the "\r\n" lines in the list export and the damaged PDFs' raw bytes. For a missing file it should return an empty string, so ReadSettingsFile keeps its meaning. I still need to check that the shared version really does that. The old stream copies also ended up empty, so the saving tests see no difference.

In this file the change is mechanical. Every ReadFile call becomes ReadFileBytes, the local definition goes, and so does the <sstream> include. I keep <fstream>, because the fixture probably still writes files with it; I'll confirm before dropping it. I add the support header next to doc_test.h. The non-root branch and the chmod restore stay as they are.

No new test is needed. The existing assertions are the check: "old contents" survives a refused save, the link target starts with "%PDF-", and the read-only source stays byte-identical to what was read before opening. If the shared helper changed the bytes it reads, these and the export and transcript comparisons would fail.